Writing a note from the model emits too much. Optional groups and optional blocks come out as empty elements even when nothing in them was ever set. A choice block has no default way to pick which alternative to write, so every caller has to settle it in a rule. Fields declared as "digits of the text" go through the digits-only typed writer, although their value is already stripped to digits, so the alert that type raises does not fit them.

The writer should, by default:
- omit optional parts that hold no values;
- pick the alternative of a choice that is actually filled;
- write digit-extracted text as plain text.

Tools such as copies, comparisons and tests also need a generic, per-class listing of every member with uniform accessors, so none of them has to keep its own member list.

Today EscreverCampos writes every row whose writing version range holds. A block is walked row by row, and the only way to skip it is for the rule to clear `escrever` on its opening row. Nothing looks at whether an optional group or block actually carries data, so an untouched sub-object still produces its element. Choices get no default selection, so each schema that has one leans on a hand-written rule. Separately, the Digitos format maps to tcEsp even though its value is `plat::OnlyDigits` of the text. The value is digits by construction, so tcStr is the right writer, and I want the enum comment to say the row is never "not numeric".

To decide "holds values" without a per-field emptiness notion, I compare against a freshly constructed object of the same class. Each TGrupo gets a `padrao` function returning such an object. The comparison walks the rows of a range:
- simple elements and attributes compare their obtained TValor field by field, plus the time-zone getter where there is one;
- nested groups recurse into their sub-object against the default's sub-object;
- lists and value lists count as filled when they have more items than the default.

I prefer this over testing for empty strings or zeros because some members default to non-empty values. Comparing against the constructor's values treats those defaults as "unset" without special cases. When a group has no `padrao`, the comparison has nothing to go on, so the rows count as holding values. That keeps the old always-write behaviour for any group not yet given one.

The defaults go in the header comment so rule authors know what they can override:
- a row is written when its version range holds;
- an optional group or block (minimum occurrence 0) is written only when it holds values;
- a choice writes its first alternative that holds values, recorded in the new `escolha` field of TDecisaoEscrita, so a rule can read or change it.

When no alternative is filled, a required choice writes its first alternative and an optional one writes nothing. Alternatives are either a whole nested Sequencia/Escolha block or a single row. The CPF row of a CNPJ/CPF pair is not its own alternative; it travels with its CNPJ row. Simple rows keep going by occurrence: an optional one without a value writes nothing, and a required one is written even when empty, letting the typed writer raise its alert.

Every group definition now needs `padrao` filled in, and I also want the TMembro/TClasse table, with lookup by name through Classe, so generic code can enumerate members with uniform get/set/object/count/item/new accessors. Existing rules that cleared `escrever` to suppress empty groups, or that picked a choice alternative, probably become redundant and still need a look. Changing them is not required, though, since a rule still runs before each row is handled.

Tests should pin down the following:
- an optional group left at its defaults is omitted, and changing a single field brings it back;
- adding a list item alone is enough to emit the enclosing optional group;
- a choice picks the filled alternative even when it is not the first;
- a required empty choice writes the first alternative, and an optional empty one writes nothing;
- a CPF-only pair is handled together with its CNPJ row;
- a Digitos field is written through tcStr with its non-digit characters removed.